When the server keeps sending channel data past the window we granted, the client accepts it anyway. The window count stops at zero and everything still reaches the session. A misbehaving or hostile server can therefore push unbounded data at us, and the receive window no longer limits what we hold. We should still tolerate a small overshoot, since a server may round its last packet up. A server that goes clearly beyond the window should be disconnected with a protocol error, and its excess data should not reach the session at all.

Today `Channels::OnData` clamps the accounted length to `channel->localWindow`, subtracts that, and then hands all of `m->data` to `hooks_.sessionData`, whatever its size. The clamp prevents the uint32 window from wrapping, but it also means overshoot is never counted. A server can keep sending with the window sitting at zero, and every byte is delivered. Nothing ever tells the server it broke the protocol.

I want to track how far past the window the server has gone, in a new per-channel `overrun` field. If a packet exceeds `localWindow`, the new total beyond the window is the packet size minus the window plus the existing `overrun`. If that total is more than `kSessionMaxPacket`, I call `transport_.Disconnect` with `kDisconnectProtocolError` and "Data beyond the channel window" and return before the hook runs. Otherwise I record the overrun and set the window to zero. Within the window, the plain subtraction stays as it is. The allowance is one maximum packet in total, not per packet, so repeated small overshoots still add up. `OfferWindow` clears `overrun` only on the path where it actually sends an adjust and restores `localWindow` to `wanted`. That makes sense, because the server then has a fresh grant to count against. I keep the disconnect inside `OnData` rather than rejecting in the parser, because only the channel knows its window.

The error code is now spelled `kErrProtocol` here rather than `transport::kErrProtocol`, as in `Malformed`, `OnChannelRequest` and the SSH-1 session. I still need to check where the constant is now declared so this file resolves it.

Tests should cover four cases. A packet that exceeds the window by up to one maximum packet is delivered. Overshoots that add up to more than `kSessionMaxPacket` disconnect the server and do not call the hook. After a window adjust, the overshoot count starts again from zero. Data within the window still reduces the window exactly.